When an IFS file holds only one entry, import loads it at once and silently reuses the "Fit into the square" choice from the previous import. The user never sees that setting and cannot change it. A single-entry file should go through the same entry chooser as a multi-entry file, so the fit choice is shown and the user can change it or cancel.

Today importIfs sets chosen to 0 and calls chooseEntry only when entries->size() is greater than 1. With one entry it goes straight to loadIfsEntry with document.fitImports, so that flag keeps whatever the last import left in it. The cause is the size check itself. The simplest fix is to remove it and always build the choices and ask, rather than adding a separate fit prompt for the one-entry case. That keeps a single path, and the existing guard on the returned index already handles Cancel (nullopt) and out-of-range answers by returning without touching the grid. While I'm here, I'll pass each entry's full refusal to the chooser alongside the last-line summary, which means EntryChoice probably needs another field.

Tests should pin these cases down with a one-entry gasket file. A fitted answer should change the grid's e, an as-written answer should keep -40, and Cancel should leave the fern as it was. In every case the chooser must be shown exactly once with no message, and fitImports must follow the answer. On the gallery file, the chooser's reason for the 3D entry should be the whole refusal message.